The test that prints a project's results to PDF has its own helper for running shell commands. It also sets up its QPrinter for PDF output by hand, with A4 page size and an output file name. Other PDF printing tests probably need exactly the same steps. Move this shared setup into one place that all of them can use, so the tests do not copy it and slowly drift apart.

Today the test file defines its own Kor function in an anonymous namespace. It runs a command with popen, reads all the output into a string in 4096-byte chunks, and returns an empty string if the pipe cannot be opened. The ResultatPdf fixture's setup builds a project file with 60 bedrooms, then sets the QPrinter to PdfFormat, A4 through QPageSize, and the output file name from the pdf path. That is why the file includes QPageLayout, QPageSize, cstdio and memory. None of this is specific to this test, and any other PDF test would have to copy it.

I am moving both pieces into a shared pdf_utskrift helper header. It will offer Kor and a TillPdf(qprinter, pdf) that does the format, page size and file name setup. This test then pulls in Kor with a using-declaration so the call sites keep the same name, and the fixture makes one TillPdf call. Once the includes that only served the old code are gone, the test needs only QPrinter from Qt. The helper has to keep the current behaviour: empty output when popen fails, and the A4 PdfFormat setup. Otherwise this test's page-count and font checks could change meaning. The helper's header and source, and their place in the test build, still need to be added. No new assertion is needed. The existing tests passing unchanged is what shows the move kept the behaviour the same.